Issued proformas take their issue time straight from the machine's clock, and so do other date-dependent parts such as the history store, the proposed profile name and the date picker. Tests therefore depend on the day they run and cannot pin down timestamps. Issue times should come from one clock that tests can fix to a known moment.

IssuedProformaBuilder::build sets p.issuedAt from QDateTime::currentDateTimeUtc(). HistoryStore::record falls back to the same call when issuedAt is invalid, and proposedProfileName defaults to QDateTime::currentDateTime(). Any test of the issued record, or of anything built from it, gets a timestamp it cannot predict. The date-picker and tariffs-window tests work around this by reading today's date at runtime, so they can behave differently around midnight or on odd dates. I am sending every one of these through Clock::nowUtc(), Clock::now() and Clock::today() in common/Clock.h, which tests override with a ScopedClock. I prefer this to passing a time parameter into build() because it fixes every caller at once without changing signatures.

Here the change is a single call plus the include. While adding it, I am re-sorting the wizard includes alphabetically. Production behaviour must stay the same, with nowUtc still returning a UTC time, and HistoryStore still converts the value to UTC anyway. A test should set a ScopedClock, build a proforma and check that issuedAt equals the fixed moment.